The drive-broadcast test in SetupDrives only checks that the first arrival probes drives away from the UI thread. The later arrival and the removal could probe on the dialog's own thread, freezing the wizard behind a slow drive, and the test would still pass. Every broadcast should be verified to probe exactly once and never on the thread that owns the setup dialog.

Today ArrivalProbesOnAWorker stores a single thread id in probedOn and overwrites it on each call to listDrives. It checks it only after the first DBT_DEVICEARRIVAL, comparing it with GetCurrentThreadId(). The second arrival (drive S, probed but not fit) and the DBT_DEVICEREMOVECOMPLETE for R are never checked for where they ran. The test also never checks how many probes happened. A regression that probes removal on the UI thread, or skips or doubles a probe, would go unnoticed. Comparing with the test's current thread is also only indirect. The real rule is "not on the thread that owns the dialog d", and GetWindowThreadProcessId(d, nullptr) says that directly.

I want to replace probedOn with two counters. probes counts every call. probesHere counts calls made on d's owning thread. Both asserts go at the end, after the removal and before DestroyWindow: probes equals 3 (one per broadcast) and probesHere equals 0. The existing checks on s.usbDrive and the combo selection stay as they are. Whether the production code already probes removal on a worker still needs a look. If it doesn't, this test will catch it.